Reading a record at a given offset from a file opened for plain reads on Windows silently moves the file's current position. Code that then reads on sequentially, such as following a growing capture or writing pcapng packets carrying record numbers, resumes from the wrong place. An offset read should leave the position where it was.

Today read_at fills an OVERLAPPED with the offset and calls ReadFile on the handle from handle_of(fd). It returns true only when exactly into.size() bytes come back. On a handle not opened for overlapped I/O, such a read also moves the file pointer, and the comment admits it leaves the position at the end of what was read. Any caller mixing read_at with ordinary sequential reads on the same fd therefore loses its place. The work on record numbers and pcapng probably brings that mix in.

Reopening the file with FILE_FLAG_OVERLAPPED would need changes to how fds are opened elsewhere, so I keep this local. I ask SetFilePointerEx with FILE_CURRENT and a zero distance for the current position first, and return false if that fails. Then I read, and always restore the position with FILE_BEGIN, even when the read fails or comes up short. The result is true only if both the read and the restore succeed. A test should call read_at in the middle of a sequential read and check that the next plain read continues from the earlier position.